Two things about config string handling are wrong. First, escape decoding stops after one pass. An escaped backslash that is followed by three digits, such as "\092065", comes out as "\065" when it should be "A". Any escape that decoding produces has to be decoded too. Backslashes that are not escapes must stay as they are: folder separators, a backslash with fewer than three characters after it, and code 0. Second, setting a variable that was written without "=" quietly adds an "=". The variable's text should keep the form it had.

Right now DekodEscapes walks the string once and builds a new output. A backslash followed by three digits with a value from 1 to 255 becomes that one byte, and everything else is copied unchanged. Because the walk never looks at what it has already written, a decoded backslash cannot join with the digits after it. "\092065" therefore stops at "\065". What is wanted is to keep decoding for as long as the text holds a valid escape.

I will split the work into a small helper in an anonymous namespace. It finds the first backslash that starts a valid escape and returns its position and code, or npos. It skips backslashes followed by non-digits and codes outside 1 to 255. It gives up once fewer than four characters remain from a backslash. DekodEscapes then replaces that four-character escape with its single byte and searches again from the start, until the helper finds nothing. Each replacement makes the text three characters shorter, so the loop always ends. Searching from the start each time is quadratic in the worst case, but config values are short.

Rescanning from the start has a consequence. Any backslash that now has three valid digits after it is decoded, including a literal backslash that a decoded digit has just completed. That matches the rule "decode while the text holds an escape". Text that was already fine is unaffected. Paths like "C:\dir", a trailing "\1" and "\000" stay as they are, because the helper never matches them.

In Variable, when a value is set, the code currently inserts "=" + v if the variable had no "=", which changes how the variable is written. I will insert v as it is, so the "=" stays if it was there and stays absent if it was not. hasEquals may then have no use left in that branch; I need to check that it is still used elsewhere, or the compiler may warn.

Tests should cover these points:
- "\092065" decodes to "A".
- "\065" decodes to "A".
- A path with a backslash separator is unchanged.
- "\000", "\256" and a text ending in "\12" stay as written.
- Setting a variable written without "=" keeps that form.
- Setting one written with "=" keeps its "=".